The TLS check accepts certificates that name the host only in the legacy Common Name. Modern TLS clients reject these, so the check can report a healthy certificate that real clients will refuse. It also accepts a target with no host, such as ":443" or "[]:443", and then goes ahead without any name to verify the certificate against. The check should fail in both cases, with clear messages. For a Common-Name-only certificate that is a hostname or IP address mismatch. For an empty host it is an invalid target with a "missing host" error.

Right now checkTLS splits the target and calls SSL_set1_host and sets SNI only when the host is non-empty. So ":443" or "[]:443" skips name verification completely, and the handshake is judged on the chain alone. When a DNS host name is given, OpenSSL's default host flags still fall back to the subject CN if the certificate has no DNS subjectAltName. A trusted certificate whose CN is "localhost" therefore passes.

I'll refuse an empty host right after splitHostPort. It is wrapped the same way as other target errors, as "TLS target 无效: address <target>: missing host". With that check in place, the `!host.empty()` guards on SSL_set1_host and the SNI call can go. I could turn off CN fallback by checking the name myself after the handshake. Setting X509_CHECK_FLAG_NEVER_CHECK_SUBJECT through SSL_set_hostflags before SSL_set1_host is simpler and keeps the existing verify-failure text. That needs openssl/x509v3.h. IP literals still get no SNI.

The tests should pin down both cases. A CA-signed leaf with CN "localhost" and no SAN must give the hostname mismatch message. One with CN "127.0.0.1" must give "IP address mismatch". I'll put both into the refused-certificates table, following how its existing rows are set up. Both ":443" and "[]:443" must fail before dialing with the missing-host text. Config validation probably rejects empty TLS hosts as well, but that belongs elsewhere. Another test in the project that relied on a certificate valid for no name may need rethinking.